The kernel calls (unloading modules, closing handles, creating threads, waiting, setting events, ending a process, tick counts) sit as member functions on the process class. That makes the class a grab-bag. Callers, tests included, should reach these operations as free functions of the kernel implementation that take the process as an argument, in line with how GDI and USER are already exposed.

Today the NE loading test tears a program down with process->unload_module(*program) and then checks that LIBRARY.DLL and PROGRAM.EXE are gone while KERNEL.EXE stays. That call ties the test to the process class carrying kernel behaviour as methods. The rest of the work moves those operations into free functions declared in windows/kernel/kernel_api.h, each taking the windows_process_t first. The other callers move with it: load_library16 and free_library16 (which use module_of_handle, module_unused, unload_module and run_host_call), MMIOCLOSE with CloseHandle, INT 21h function 4Ch with end_process, waveout notification with SetEvent, GETTICKCOUNT with get_tick_count, and the thread and user test rigs with CreateThread and WaitForSingleObject.

In this file the only change is to include the kernel header and call unload_module(*process, *program). I leave the test's assertions as they are. The test should still pin down that unloading the program drops the library it alone imported, and that KERNEL.EXE survives. That is how I show the free function behaves the same as the member did.